The settings in VospenConfig.ini are read in two separate places. The main window has its own reading code, and the command-line tools use a different reader. Each has its own idea of defaults, of what counts as an unreadable value, and of how a catalog list position maps to a catalog code. The tools can end up running with different settings from the window on the same file. I want one reading of the configuration file, shared by the window and the tools. The window must keep locale-aware numbers and keep rewriting the file when a value was unreadable.

Today `FrmMain::GetSettings` does everything itself. Three file-local helpers, `readNumber`, `readSwitch` and `readText`, fall back to the matching entry in `kSettingDefaults` and set a `broken` flag. `Cat` is parsed as a whole number and reset to 1 when it is below -1 or at or past `cmbCat->count()`. `MaxMatchErr` is read in seconds and divided by 3600 to get degrees. The two display switches must be exactly 0 or 1. `Server` under `DSS` is optional and never marks the file broken. The results go into a set of loose `shell` globals. The command-line tools call `processing::ReadRunSettings` instead, with their own `CatalogCodeOf`. So the same file has two interpretations, and nothing keeps them in line.

The fix is one settings module that owns the defaults table, the validation rules and the position-to-code mapping. I will move `kSettingDefaults` out of the shell header into it and leave a using-declaration behind, so `WriteDefaults` keeps working unchanged. The reader returns the filled record together with a broken flag. `GetSettings` then only pushes values into the controls and calls `SaveSettings` when the flag is set.

Number parsing is the awkward part. The window parses in the user's locale through `ParseNumber` and `ParseWholeNumber`. The tools have no business depending on that. Rather than have the module pick a locale, I will let it accept the number and whole-number parsers as arguments. The window passes lambdas that wrap its Qt parsers, and the tools probably rely on a default.

The catalog position check can no longer look at `cmbCat->count()`, because the module cannot see the combo. It has to know the length of the catalog list itself, with a lookup that returns an optional code. The old code accepted -1 and kept the current code for any position without a mapping. That is why the current `catalogCode` is passed into the reader, and why `CatalogCodeForPosition` becomes a thin `value_or(current)` wrapper. I need to confirm that the new bound matches the combo's item count, or a value the window used to accept could now be treated as broken.

To avoid touching every use in the window code, I will keep the global names but turn them into references into one `working` record. `catalogPath`, `catalogMaxMag`, `matchTolerance`, `dssServer` and the others then alias its fields. The match-error combo must now be shown from `matchTolerance * 3600`, rounded, since the seconds value is no longer kept on its own. The catalog folder, code and limiting magnitude belong together, so they become one catalog-settings group. That ripples into `SolveSettings`, `CatalogCheckInputs`, the extraction request and the processing inputs, each of which carried the three fields loose. Both tools switch to the new reader and assign the group whole. The old run-settings header can go once nothing includes it. The bare `0` star and line kinds in the star tool should become named constants while I'm there.

Tests should pin down the shared reader directly. A complete valid file gives the expected values and no broken flag. A missing or garbage number takes its default and sets the flag. `Cat` outside the accepted range becomes position 1. A switch value of 2 falls back. A `MaxMatchErr` of 5 comes out as 5/3600 degrees. A missing `Server` takes the built-in default without setting the flag. An injected comma-decimal parser is actually used. I also want a check that a position with no mapping keeps the passed-in code.